When two input files in a run name the same output, and the overwrite answer keeps the earlier output, the later file is currently counted and reported as "skipped", as if the user had chosen to keep an existing file. That hides the fact that a file was never converted. Such files should be reported even in quiet mode, appear in the summary and progress bar as not converted, and make the run's exit status signal the failure, so scripts notice.

Today RunCounts has converted, skipped, unreadable and failed, and done() sums those four. The run policy calls reporter_.Skipped(file) whenever FateWhenReached is not Write. That covers both "the output existed and the answer kept it" and "an earlier file of this run already wrote this output". The two cases look the same in the summary. In the first, skipping is what the user asked for. In the second, an input quietly produced nothing. The quiet-mode contract only reports files that were unreadable or failed or were converted from a damaged file, so these collisions vanish there too. I'll add a separate collided count to RunCounts and include it in done(), so the bar still reaches its total. I'll also add a ProgressReporter::Collided that prints the input, the output and the shared kSameOutputAsAnEarlierFile reason regardless of quiet.

Keeping this separate from Skipped's optional reason avoids the quiet suppression Skipped applies. The policy already knows whether there was a collision from written_.contains, so it can pick the call. The bar's "not converted" tally should add collided. The summary should append the same-output count only when it is nonzero, so ordinary summaries keep their text. RunOutcomes gets a matching Kind::Collided for the GUI. Tests should pin the exact summary line and the nonzero exit status. Whether the exit status really becomes nonzero in the CLI still needs a look.